The gateway's main function spells out the same log callback twice: once for every web/metrics listener and once for the MQTT front door. Each copy decides whether a line is logged, with some lines logged only under --verbose. The two copies could drift apart, so a front door could end up logging differently from the others. All front doors should share one logging rule, and behaviour should stay the same.

Right now each `WebServer` made in the loop over listeners gets its own inline lambda that captures `options->verbose`. It calls `logLine(line)` unless the line is verbose-only and verbose is off. The `MqttDoor` constructor gets an identical lambda written out a second time. There is no bug yet, but the verbose rule lives in two places. Anyone changing what "verbose-only" means has to remember both. I'll define the callback once, right after the startup error checks and before the web listeners are built. I'll name it `doorLog` and add a short comment that some of its lines appear only with --verbose. Then I'll pass that one object to both constructors. It captures `verbose` by value, so it keeps nothing tied to the options object itself. Passing it where a `std::function`-style parameter is expected probably copies it, which is fine because it has no mutable state.

I considered a free function instead. It would need the verbose flag passed in or made global, and a local lambda keeps the flag scoped to `main`. The constructor parameter types probably accept any callable with this signature, but I should confirm they still compile with a named lambda. The test is simple. With verbose off, a verbose-only line from either door should be dropped and an ordinary line logged. With verbose on, both kinds of line should be logged, the same for web and MQTT.